Commands that take options, such as the clock and utc commands, each repeat the same steps: parse options, report a bad option as bad input without opening the port, then run with the port and options. I want that flow written once, so new commands get it right and the existing ones can't drift apart.

Right now RunUtcCommand and RunClockCommand each call their own parser. If the Parsed result is not Ok they return args.Writer().BoxBadInput(parsed.error). Otherwise they call WithPort with a lambda that forwards parsed.options to Utc or Clock. The only differences between the two are the options type, the parse function and the run function. That makes it a natural template over Options that takes function pointers for parse and run. I am adding it as an overload of WithPort next to the existing one, and it keeps the order: parse first, and only touch the port once the options check out. A callable template parameter would be more general, but plain function pointers keep the call sites as simple as WithPort(args, ParseUtcOptions, Utc). They also leave no doubt that the overload is different from the std::function one.

The new overload forwards to the existing WithPort, so failures to open the port and run's exit code come through as before. Both command files collapse to one line each. Other commands that follow the same pattern probably exist and still need a look. The tests should check two things. A bad option returns the BoxBadInput code without the port ever being opened. Valid options reach run unchanged.